Layers with a parallax factor are imported as if they had none. The import only mentions them in the "nicht übernommen" note, so the drawn map can differ from what Tiled shows. Parallax should instead stop the import with a clear reason naming the layer and its factors, like other things that cannot be drawn. It should then no longer appear in the note. Deciding which layers Tiled hides should also follow one shared rule everywhere.

Today NotCarried adds every layer whose own parallaxX or parallaxY is not 1 to a "parallax" count and reports it as "Ebene mit Parallaxe" in the "nicht übernommen" line. Meanwhile the layer is drawn anyway. That is wrong: the offset parallax causes depends on where the view is, so no fixed picture matches Tiled. The check also looks only at the layer itself, not at the groups above it. I am moving the decision into Looks, which already walks the layer and its parents for opacity, offset and tint. There I multiply the factors down the group chain and refuse the layer with a reason when the product is not 1. Once that is a refusal, listing parallax as merely "not carried" would contradict it, so the counter and its add call go.

The local Hidden helper walks the same parent chain to find an invisible ancestor. The drawing side needs the same test now that Looks no longer reports visibility through an out-parameter. So I am making it a shared ShownInTiled with the opposite sense, and NotCarried calls !ShownInTiled. The Z-mask layer stays exempt because that branch is tested first. Callers of Looks probably need a look to see how they now skip hidden layers. Tests should pin down two things. A layer nested in a group with parallax is refused with the layer's name and its factors. A hidden layer inside a hidden group is still counted in the note.